When someone edits a server's address or port while commands are still waiting their turn at the rate pacer, those queued commands are silently discarded and never sent anywhere. The user gets no word that their commands were lost. The waiting commands should still never reach the new server, but the user should be told plainly which ones were not sent and why.

Today ServerSession::open bumps m_linkGeneration when the link moves. Each request's pacer closure captured the generation it was queued under, so stale ones are dropped when their turn comes. That is correct, because a command meant for one server must not go to another. The trouble is that nothing records what was dropped, so the runtime cannot tell the user. The pacer itself is disconnected and forgotten rather than queried. Instead of trying to read its internal queue, I keep my own ordered map of pending commands (without the rcon prefix), keyed by an increasing counter so the order stays intact. Each closure removes its own entry when it runs. When the link moves, open takes the values, clears the map and emits a new queuedDropped signal, but only if something was waiting. ServerRuntime trims each command, joins them with "; ", and tells the user through its note.

The test should use up the first server's allowance: the status command plus eleven says, with ten datagrams reaching the first server. It then edits the address and checks several things. Exactly one note comes out, and it reads "not sent, the server's address changed while they waited: say 10; say 11". The first server stays at ten datagrams through a longer quiet wait, and the second server gets only the kick.